makecustomfile can only read its description from a named file. Scripts that generate a description have to write it to a temporary file first, and a description piped in cannot be used at all. The tool should accept "-" as the description and read it from standard input. File names in a piped description should then be resolved against the current folder. The tool should also answer --version. Its usage errors, help output and read failures should behave like the project's other command-line tools. In particular, a read error or a failed write of the help text should be reported rather than passed over silently.

Today main collects two positional arguments and opens the first with a QFile by name. A read failure is detected only at open. The readAll result goes straight into BuildFromDescription, and nothing checks the QFile's error afterwards, so a description cut short by an I/O error would be built from a truncated text. File names are resolved against QFileInfo(files[0]).absolutePath(). The tool has no standard-input path, so a "-" argument is looked up as a relative file called "-" and fails to open. Usage errors are printed by a local usageError that writes its own text and returns 2. --help returns 0 whether or not the help text actually reached standard output.

The trace viewer is being changed the same way. It is moving to shared helpers in platform/shell/CommandLineTool.h: WrongUsage for usage errors, FinishStandardOutput to flush and check standard output, PrintVersion, and probably GuardStandardStreams so the standard descriptors are sane before Qt starts. I would rather use those here too than grow a second private copy of each behaviour in every tool. Using them keeps the wording, exit codes and "Try --help" hint the same across tools. I still need to look at WrongUsage to confirm it keeps exit status 2, which the help text and scripts may rely on. A Program constant keeps the tool's name in one place for those calls. The Usage string gains "--version" next to "--help".

For standard input I keep a single QFile. It is opened either by name or on stdin with QFile::open(FILE*, …) in the same ReadOnly | Text mode, so the rest of the flow stays unchanged. I read the whole text once, then treat "not opened" and "error after readAll" alike: print "cannot read" with errorString and return 1. Messages need a readable name, so when reading stdin I show "(standard input)" instead of "-", both for the read error and for errors that BuildFromDescription reports. The base folder for relative picture and file names becomes QDir::currentPath() when reading stdin, because there is no description file to anchor them. The help text has to say this.

Some edge cases follow. "-" is recognised by value, so it means stdin even after "--". A real file named "-" then needs "./-", which is the usual convention. I still need to check how the argument loop treats a lone "-": if it rejects anything starting with a dash as an unknown option, "-" must be let through as a positional argument. --version, like --help, only counts while options are still being parsed. The output file stays a path written through AtomicFile, so nothing else competes for standard output.

The help output now goes through FinishStandardOutput with status 0. That way a closed or full standard output turns into a reported failure instead of a silent success.

Tests should pin down several things. A description piped on stdin must yield the same bytes as the same description read from a file when the current folder is the description's folder. Relative names in a piped description must resolve against the current folder, and an error in a piped description must name "(standard input)". --version must exit 0 and print something. A missing or surplus argument must still exit with the usage status. If the test harness can produce an unreadable input, a read failure should exit 1.